The history in the graphs window only sees changes the readings themselves carry: the particle count, the wall, the temperature setting and collisions. When the bath or the piston mode is changed in "Procesos", no change is marked. The stretch statistics then mix readings taken before and after it. A class working through Boyle, heating or an isotherm also needs the mean pressure and mean temperature since the last change, not only the ideal-gas ratio. A run of presses should count as one change. Long labels and translations should wrap rather than widen the window.

Right now `addReading` appends each reading to `m_log` and flags the charts to redraw. `ReadingLog` decides where a stretch starts by comparing a reading's settings with the one before. The process settings the user edits in "Procesos" never reach a `GasReading`, so switching the bath on or putting a load on the piston leaves no mark. `redrawRatio` then reports a mean that straddles two regimes. The log side now offers `markChange()`, burst handling and `sinceChange(field)`, so the window only has to notice a process change and say so.

I keep a copy of the gas's `process()` in `m_process`, taken in the constructor before the reading listener is attached. On every reading I compare the current settings with that copy, and if they differ I call `m_log.markChange()` before appending and update the copy. The reading just taken is the one that straddles the change, which is what the log already assumes for the first reading of a stretch. Checking per reading is simpler than a signal from the process window. It also catches changes made anywhere, and it costs one struct comparison per reading.

The piston target has to be ignored in that comparison. It is the wall position, and the readings already carry the wall, so it is already detected there. Counting it twice would give two marks for one move. So a small helper, `sameProcess`, copies both settings, zeroes `pistonTarget` in each, and compares the rest. That relies on `ProcessSettings` having an `operator==`, which I still need to confirm. The burst logic lives in the log: presses in consecutive readings give one mark, and the stretch starts after the last of them. A change pending before the very first reading marks nothing.

In `redrawRatio` I prepend a line with the mean and spread of pressure and temperature from `sinceChange`, over the same readings as the ratio. Pressure is shown to one decimal and temperature to three. The note and history labels get word wrap so the longer text and translations don't widen the window.

A window test should switch the bath on in "Procesos" and expect a mark at the right index. It should then step the bath temperature up over three consecutive readings and expect only one more mark. The label's count and its pressure mean should match the readings after the last press but one. Changing the piston mode should also add a mark. The log's own table test covers the edge cases: no change, a pending change before the first reading, a burst, and two changes a reading apart staying two.